The registry routines in kit run on their own handle-based key wrapper, with a hand-written recursive delete. SetRegistryRoot only sets a raw HKEY, so code that already holds a vcl::TRegistry cannot use it to pick a root by kit index. Writing into keys whose access list grants only reading and writing, as keys under HKEY_LOCAL_MACHINE may, has to work. Each routine should do its work through a registry object of its own, and SetRegistryRoot should set the root of a vcl::TRegistry. Reads should still fall back to their defaults, write failures should still raise the same errors, and RegDeleteKeyTree should still never raise.

Today every routine goes through detail::RegistryKey. RegWriteString and RegWriteInteger call RegistryKey::Create on RootOf(Root). The readers call RegistryKey::Open with KEY_READ and use value_or to fall back to the default. RegDeleteKeyTree calls a recursive DeleteTree: it lists the subkey names, recurses on each one after AppendBackslash, and then calls RegDeleteKeyW. AddRunOnceValue creates the RunOnce key under HKEY_LOCAL_MACHINE, writes to it and calls Flush. SetRegistryRoot takes an HKEY& and only swaps the handle. Each call site except RegDeleteKeyTree, which catches rtl::Exception, catches only rtl::EConvertError, the error for text that is not UTF-8.

I want all of this to go through vcl::TRegistry, a registry object per call, and SetRegistryRoot(vcl::TRegistry&, int) will call SetRootKey. The index range check stays as it is, so an index outside the table still leaves the root alone. A fresh object starts at HKEY_CURRENT_USER, which matches the old RootOf behaviour. The rest is hand-written code that TRegistry already covers. DeleteKey removes a key together with its subkeys and never removes the root for an empty path, so DeleteTree and the empty-path guard it got from detail::RegistryPath can both go. The write side gets smaller the same way.

Access rights need care. I am not sure what a default-constructed TRegistry asks for, but it is probably more than reading and writing, and a key whose access list grants no more than that would then refuse to open. So the writers and AddRunOnceValue will construct the object with KEY_READ | KEY_WRITE, kept in one constant with a comment saying why. The readers use OpenKeyReadOnly, so the default object is fine for them. I will put the repeated "set root, open or create" steps in small local helpers, one for writing and one for reading.

Error behaviour changes in its details. TRegistry reports a refused write by raising an exception, not by returning false. So the writers set written only after WriteString or WriteInteger returns, and they catch rtl::Exception, which keeps both the refused write and the bad UTF-8 case in play. A missing value should not come back as an empty string or an exception, so the read helper checks ValueExists before reading and the routine returns Default when it is absent. A value of another type probably raises when read, so the readers catch rtl::Exception and return Default for that too. In AddRunOnceValue I set LazyWrite to false before CloseKey, so closing the key flushes it to disk the way Flush did. The Unique loop that appends 1, 2, … to the name stays as it is, now calling the object's ValueExists.

Some other places have to change along with this. The header includes <vcl/Registry.h> in place of <windows.h>, and the comment on SetRegistryRoot now talks about the registry object's root. A line at the top of the header should say that every routine uses its own TRegistry. The includes for RegistryKey.h and routines_Strings.h can go from this file. RegistryKey may still be used elsewhere, which needs a look before I drop it entirely. Any other caller of SetRegistryRoot that passes an HKEY has to be updated.

The RootIndexTable test needs rewriting. For each index 0 to 5 it should build a TRegistry, call SetRegistryRoot and check RootKey() against the table. For -1, 6 and 100 it should check that RootKey() is still HKEY_CURRENT_USER. Beyond that, I would want tests showing that reading a missing ident or a value of the wrong type returns the default, that RegDeleteKeyTree removes nested subkeys and does nothing with an empty path, and that a refused write raises EIRCannotWriteValue.